The test sources have long lines. Constant lists, loops over initialiser lists, one-line member functions and expectation vectors in the playfield drawing test run well past the column width that the rest of the code keeps to, and the shared test helpers and other test files do the same. They are hard to read side by side and in narrow review views. I want every test file wrapped to the project's usual line width, in the automatic formatter's style, so that a formatting check passes and future edits produce clean diffs. No test should change what it checks.

The playfield drawing test puts several things on single lines. It declares its four colour constants on one line. It loads the three cell pictures in a range-for over pairs, with a long call to WritePicture. It defines Attach and Cell as one-line bodies, and it builds the expected pixel vector in one long EXPECT_EQ argument. Each of these goes past the column limit. The helper headers have the same problem, for example the SDL_CreateRGBSurface call in NewPicture and the WritePicture and WriteFontPicture signatures, and so do the font, script and highscore tests.

The fix is to reflow these lines the way the formatter would, not to restructure them. I could split the range-for into three separate Load calls, or turn the comma-chained SetGraphic calls in Attach into separate statements. That would change the shape of the code for no gain and would not match what the formatter produces, so a later formatting run would fight it. So I keep every expression as it is. The constants wrap after STONE_A, continuing with STONE_B. The loop header breaks before the initialiser list, and the ASSERT_TRUE argument moves onto its own line. Attach and Cell get braces on their own lines. The vector literal breaks before the last ScreenPixel.

Some edge cases need care. Long string literals in the script test get split into adjacent literals, such as "SetGraphics 1 " followed by "far.bmp\n". Adjacent literals concatenate, so the records stay byte-for-byte the same, but I should check that no split lands inside an escape. In the font test the nested ternary gets the formatter's aligned layout, and its precedence is unchanged. Trailing comments such as "last line too" move along with their elements. Nothing in the playfield drawing test's logic, pixel coordinates or expected colours changes.

No new test is needed. What pins this down is that the existing suites still pass unchanged and that running the formatter over the test tree afterwards produces no further edits. I also want to look over the remaining test files, beyond those I have touched, for other over-long lines, so the whole tree is consistent.